When the console window is resized, the job grid's columns 1 to 6 should not simply be forced back into equal sixths, which ignores what their headers and cells need. Resizing should size them by their texts, and the old equal-split path and its test should go, so nothing can fall back to it.

Right now the layout class offers three ways to size columns 1 to 6. gridColumnWidths uses the configured percentages at load. equalGridColumnWidths gives each column twips(gridWidth / 6.0) and is documented as the resize rule. fitGridColumns already shares the width equally where the texts allow, never goes narrower than `wanted` while the texts fit, and lets column 1 give way first. That makes the plain sixths split redundant, and it gets text-aware sizing wrong. I'll make sure the resize path calls fitGridColumns, probably the case already. Then I'll delete equalGridColumnWidths and its header declaration, reword the comment to cover load only, and drop the test that expects 1000 from 6000. Any other callers still need a check.

In frmConsole's constructor, applyMinimumSizes runs before onBoldMarksChanged, the timer connections and the message-box callback are set up. If it triggers a resize or layout, that may reach handlers that are not wired yet. So I'll move it to the end of the constructor. A test should pin down that resizing keeps each column at least its wanted width while the texts fit.